When `make_flight` is given an out-of-range `--sondes` value (allowed range 1 to 99), the complaint arrives late. The SST field is loaded first, along with whatever else is set up before the message files are planned, so a bad count can show up as a different error or only after that work is done. `--sondes` should be checked up front with the other arguments, like `--name`. A bad value should then produce its usage error at once, before any file or storm work. Behaviour for valid counts must not change.

Today `message_files` reads `--sondes` itself through `args.integer("--sondes", 0, {.min = 1.0, .max = 99.0})`. It then returns early when there is no `--hdob`, no `--vdm` and the count is zero. `make_flight` only calls it after several steps: it validates `--name`, loads the SST field via `load_sst` when `--sst` is given, does whatever sits between, and checks the standard endings with `check_replaceable`. A bad count therefore only comes to light partway through the command. If `load_sst` fails on a missing or bad file, that failure probably hides the real mistake.

I'll parse `sondes` in `make_flight` straight after the `--name` check and before the SST file is read. It goes into `message_files` as an argument. I considered leaving the read in `message_files` and calling that function earlier. It needs the flight options, the storm and the field, though, so the planning can't move up. Only the argument read should move.

`message_files` keeps reading `--hdob` and `--vdm` from `args`, since those are plain flags and can't fail. The default of 0 still means no sondes, so the early-return condition behaves exactly as before. There is only one caller as far as I can tell, but I still need to check that nothing else calls `message_files` with the old signature.

A test should run the flight command with `--sondes 150` (or 0) and a nonexistent `--sst` path. It should expect the `--sondes` usage error rather than an SST load failure. It should also confirm that a valid count still produces the same sonde messages.